The port factory today keeps a general table of openers for every address kind, and any code can replace the opener for USB or TCP. Only the `sim` address really needs to be supplied from outside, because usb/ cannot know about the simulated board. We want the factory to open USB and TCP itself. The only thing the start-up and the tests should hand in is the `sim` opener, including a board with faults. Behaviour must not change: `sim` still reaches one board per process, and addresses with no device are still reported clearly.

Right now the port factory holds an OpenerTable: an array of three PortOpener entries indexed by address kind, guarded by a mutex, with openUsb, openTcp and openNothing as defaults. registerPortOpener can overwrite any slot, and a null opener falls back to openNothing. The sim side goes through registerSimulatedBoardPort, which builds a lambda around openSimReportPort(board) and installs it. The front end's start-up calls that, and so do the tests, to swap in faulty boards. Having a generic table for only one injectable kind invites misuse and hides the USB and TCP dispatch behind indirection.

My plan is to shrink the factory to a single locked slot for the sim opener. openReportPort will switch directly on address.kind for USB and TCP. SimDevicePort will stop registering anything itself. It will only return a PortOpener from simulatedBoardOpener(board), with board defaulting to processSimulatedBoard(), and callers pass that to setSimulatedBoardOpener. That way the sim module no longer includes PortFactory. The mutex stays, because the start-up may set the opener while a link thread opens a port. An empty opener has to keep producing the "this program offers no device at \"sim\"" detail, so the sim case must check for an empty function rather than call it.

Every caller has to change the same way. Each registerSimulatedBoardPort() becomes setSimulatedBoardOpener(simulatedBoardOpener()), and each faulty-board call wraps its board the same way. That covers this Qt window test's initMain, its cleanup and its fault cases, plus the Win32 window tests. The start-up file probably needs a look, since it no longer registers the board itself. The SimDevicePort test should still check both sides: a null opener gives the "offers no device" detail, and after setting the default opener, ports reach the one process board.